The x87 comparison test classifies every generated case into result kinds (fault, value class or ordering) so it can check at the end that each operation's operand stream reaches every kind it must. Today that bookkeeping builds a vector of strings for each case and inserts them into a set of strings, all inside the main loop that runs kCasesPerOperation times per operation. This costs allocations and string comparisons on every case and slows a test meant to run many cases. The coverage check should become cheap per case, while the failure messages naming a missing kind stay the same.

Right now ClassesOf takes an x87 Outcome and returns a std::vector<std::string>. It holds an entry for an invalid-operation, division-by-zero or overflow fault. It then adds one value class for 10- and 8-byte results, or one ordering name for 1-byte compare results. The loop in EveryResultBitAndFaultAgree moves each string into a std::set<std::string>. At the end it walks ExpectedClasses(operation), which is another vector of strings, and does EXPECT_TRUE(seen.contains(kind)). Each case costs a fresh vector, up to two strings and a set insertion for each. All of that is only used for a yes-or-no answer per kind.

The set of kinds is small and fixed: three faults, five value classes and four orderings, twelve in all. That fits in bits of an unsigned, so I'll have the classifier return a mask and keep `seen` as an unsigned that is OR-ed once per case. The expected kinds per operation also become a mask. Add, Subtract, Multiply and ToDouble all need invalid, overflow and the five value classes, so one combined value constant keeps those lines short. A plain enum with explicit bit values lets me mix the values with unsigned in | and << without casts. A name table indexed by bit position gives the same text the messages use now. I prefer this to keeping strings but caching them, or to using a std::bitset keyed by an index enum. The mask is the simplest thing that drops the per-case allocation, and it keeps the classifier's shape.

The value lambda no longer needs to capture anything. It returns the kind bit, and the caller ORs it in. The check order stays as it was: max exponent gives infinity or NaN depending on the fraction, then zero, then subnormal or normal depending on the exponent. For compare results I rely on the ordering bits being consecutive in the order less, equivalent, greater, unordered. Then kLess << (bytes[0] & 3u) lands on the right bit, just as the old kOrders array did. That only works if the enum values and kKindNames stay in the same order. The names array has to list exactly the twelve bits from bit 0 upward, and any later edit must keep the two in step. A static_assert on the array's length might be worth adding.

For the final check I loop over the bit positions up to std::size(kKindNames). For each bit that is expected and not seen, I report with ADD_FAILURE and the same "no case gives a result of the kind …" text, so failures read as before. A non-fatal failure keeps the later digest checks running, as EXPECT_TRUE did. The default return of the expected-kinds function becomes 0 instead of an empty list.

With strings, vectors and sets gone from this code, the <set>, <string> and <vector> includes can probably go. I need to check that nothing else in the file still uses std::string or std::vector before removing them. <iterator> is needed for std::size. std::move was only used for the string insertion, so that use goes away too.

The test stays the same in intent. Its coverage assertions should still pass for every operation and still fail with the right kind name if a stream stops reaching an edge. One quick way to confirm the bit-to-name mapping is to drop an expected kind from a stream temporarily and see that the message names that kind. The per-case results and digests are not touched, so the committed digests should not need to change.